When a mail receive is killed partway through (crash, power loss, forced stop), the attachment folder can end up with files that no stored mail lists, because attachments are written while the message is parsed and before its row is committed. Rows of an uncommitted batch are lost and refetched next time, so their files pile up as strays or duplicates. After any interrupted receive followed by a normal one, every mail should be stored once and every file in the attachment folder should belong to a stored mail. This should hold with and without a seen-mail list.

Today parseMailMessage takes an attachment folder string and passes it to mail::MailMessage::parse. The parser then writes each attachment straight into that folder. DbMailStore commits MAILDATA rows in batches, so a file can exist on disk long before its row is durable. If the process dies between the parse and the commit, the rows of the open batch are rolled back while the files remain. The next session fetches the same mails again and writes fresh files beside them. The folder then holds files nobody refers to.

The fix is to tie a file's appearance to the commit of its row. Since the parser already writes through a folder, I'll hand it an AttachmentSink owned by the store instead. The MailParser signature and the MailStore interface gain attachments(). DbMailStore builds an AttachmentStore over the attachment folder that first stages files in a pending area. add() collects the stored file names of the batch. flush() publishes them only after commitTrans succeeds, and it discards them if the commit throws and is rolled back. When add() runs outside a batch, the caller's transaction owns the row, so its files are published right away. The file names come from splitting row.attach with splitAttachList, which keeps the list of names in one place: the ATTACH column.

Adding a cleanup pass that deletes unreferenced files is the alternative. It would still leave a window where duplicates exist, and it would have to guess which files are in flight. The staging approach has one remaining gap: a crash after the commit but before publish. The rows are then durable while their files are still pending. To settle that, the constructor opens the AttachmentStore with a callback, listedFiles(), which reads every ATTACH value in MAILDATA. Pending files that a committed row lists can then be moved in and the rest dropped. I wrap open() in a try, because a folder that cannot be used should surface when the first attachment is stored, not stop the store from being built. An empty folder, which receiveAccount passes when settings.noAttach is set, means no store and a null sink.

The commit ordering needs care. The file list is moved out of batchFiles_ before the commit, so a failed flush doesn't carry stale names into the next batch. The existing committed hook now runs after publish, so anything listening sees the files in place.

For testing I need a way to stop the process at exact moments. DbMailStore gets a public batchRows, so tests can use small batches instead of kBatchRows, and a faultPoint callback. It fires at "mail stored" after a row enters an open batch, and at "batch committed" after commit but before publish. receiveAccount takes a StoreFaults carrying both values. The test forks a child, SIGKILLs it at the nth hit of a point, reruns normally, and checks three things: every mail is stored once, including those without a date, the files on disk equal the files the rows list, and this holds with and without UIDL checking and with expiry.

The header also has to change: the new includes, the defaulted constructor argument, and the documentation of the two fault points. Other MailStore implementations and any parser stubs in tests probably need the new signature as well; I still need to look at those.